The store benchmark cannot measure the things we are about to change. When I am working on index loading, all I can get is one cold load per run, and inside a full load-and-query pass at that. On a noisy machine one sample per run is not enough to compare two load variants. I want a way to run only the cold load of an existing store root several times and see the min and the median.

Also, now that message bodies are cached after the first read, "message with bodies" should report two figures: a first read from disk over many distinct messages, and a repeat read of the same message.

Right now the benchmark has a few modes. It can run a fresh ingest for each N, run `--load ROOT` against an existing root, and run `--threads T N`. `loadAndQuery` prints a single timing for "message with bodies", made by calling `withBodies(*latest)` 2000 times, and that block is only built when `store/FullMessage.hpp` exists. Storage is about to keep the bodies of recently read messages in a small cache held in `recentBodies_` and keyed by the current `MessagePtr`. Once that happens, 2000 calls on the same message measure a cache hit and nothing else. The number would look very good and mean almost nothing about the cost of reading from disk.

So the bodies measurement has to be split in two. For the first read I take a page of 2000 messages from about a third of the way into the listing, with `storage.page(total / 3, 2000, true)`, and call `withBodies` once on each. The calls go round-robin, and the number of calls equals the number of distinct messages, so no message is read twice and every call misses the cache. After that I time 2000 reads of `distinct.front()`, which gives the hit cost. I guard this with `__has_include("store/FullRecordCache.hpp")` and fall back to the existing `FullMessage.hpp` branch, so the file still builds against trees that don't have the cache yet. One edge case is a store smaller than the page. Then `distinct` holds fewer messages, and the call count follows `distinct.size()`. An empty page would break `front()` and the modulo, but this code runs inside `if (auto latest = ...)`, which probably means there is at least one message. It is still worth checking that `page` at offset `total / 3` always returns something when `total` is small.

The cold-load mode, `--cold ROOT [R]`, builds a fresh `EmailStorage` R times. Each time it times only `counts(true)`, which forces `ensureIndexLoaded`, then sorts the times and prints the min and the median with `times[size/2]`. I use min and median rather than the mean because on a noisy machine the outliers are what hide a real difference between load variants. R defaults to 5 and is clamped to at least 1 with `std::max(1, atoi(...))`, so `front()` on the sorted vector is always valid. The usage line says the repair marker is kept. That is because the root is reused as it is and is never removed, unlike the temporary roots made per N. This mode doesn't copy or reset the root, so every load after the first sees whatever state the first load left behind. That matches what we want to compare.

Peak RSS is printed once at the end. It covers every repetition, which is fine because the instances don't overlap: each `storage` goes out of scope at the end of its loop iteration. I add `<algorithm>` for `std::sort` and `std::max`.

This is a benchmark, so there is no unit test for it. Still, the cached path in `withBodies` should have a test of its own elsewhere. It should check that a repeat read returns the same bodies. It should also check that a save or a reload in between makes the next read go to disk, since `reloadIndex` clears `recentBodies_` and the insert only happens when `cache_.find(id)` still equals the version that was read.